On a Debian machine without sudo, the operator adds the first account as root before the service has ever run. The store file is then root's, and the service cannot open it. SQLite's only complaint is "unable to open database file", which names neither the file nor the cause. A new account made as root should leave the store belonging to the owner of the data folder, with mode 0600. A store the program cannot open should be named, with the reason. The first-run hint should also stop pointing to a manual page that a source build does not have.

Today the first-run hint always ends with "TLS, a reverse proxy and PostgreSQL: man ovrin-server.", and the program test checks for the "man ovrin-server" part of it. A copy built and run in a source tree has no manual page installed, so the hint sends people nowhere. The program can look for the page relative to its own directory, under ../share/man/man1. If the page is there it keeps the man hint. If not, it points to the "Running your own Ovrin server" section of the README. The test runs a freshly built binary, so it should now expect "README.md" and no "man ovrin-server". The sudo checks stay as they are.

The bigger problem is the store. SQLite reports an open failure in words that say nothing useful. Asking SQLite for more detail still does not name the file, so I would rather check the files myself after the open fails, and do this only on the failure path. I check the main file, then the -wal file, then the -shm file. A side file that does not exist yet is skipped, because SQLite makes it when needed. The main file missing is reported through strerror. A file that exists but cannot be opened read-write is reported by name, and for EACCES or EPERM the message adds its owner, its mode in octal and the user this program runs as. If every file opens, the folder itself is the next suspect, since the side files are created there. The SQLite text is the last resort.

The refusal table in WhatItRefusesItSays holds its expected text as a const char pointer. The new case needs text built from the temporary path, so that field becomes a QString and the comparison uses it directly. The case points --database at a sqlite file inside a folder "gone" that does not exist. It must read "Cannot open the store <path>: No such file or directory", so it pins both the file name and the cause.

Better messages are not enough on their own. An account added as root should not leave the service locked out. When root creates the store in a folder owned by someone else, the file should be handed to that folder's owner and group, with mode 0600. The storage code still needs a look to find where the file is first created. That is probably the right place for the hand-over, and it must happen before any side files exist.

The test for this can only run as root, and it needs setpriv to run the program as another user. Without either it skips and says why. The service user is uid and gid 65534, nobody, which is a user that is not root. That user must be able to reach the program, so I copy the binary into the temporary folder. The folder gets owner-only full rights, and group and others may only pass through it. Each data folder is chowned to nobody with mode 0700. The test then runs add-user as root and checks the file's uid, gid and mode. Next, running list-users as nobody must succeed and list the address.

The second half of the test makes an "old" store the way an earlier root run would have left it: an empty file owned by root with mode 0600. It then runs list-users as nobody. That run must exit with code 1 and name the file. The message must say "Permission denied (it belongs to root with mode 0600, and this program runs as nobody)". This pins the owner lookup, the zero-padded octal mode and the effective user together. Owner names come from getpwuid_r, with "user N" when no name exists.